When a storyboard material's story in/out times or track index change, any storyboard that derives data from those placements never hears about it, so its derived view can go stale. Whenever a held material's placement changes, the model should signal a change so the storyboards refresh.

The placement of a CKelSBContentBaseObj is set in several places: the assignment operator, Init, Serialize on load, SetTrackIndex and SetTimes. Each one writes m_dwStoryIn, m_dwStoryOut or m_nTrackIndex and notifies nothing. A storyboard that caches where materials sit is never told they moved. I'll add a private helper in the header that calls KelModelChanged only when IsHeld() is true. That way a loose, unowned object being built or copied raises no spurious model notifications. I'll call the helper right after each of those writes. Geometry, guid and pieces don't decide where the material shows, so their setters stay silent.

The alternative is to make every caller notify the model. That would scatter the rule across the codebase and miss the internal paths like Serialize and operator=. I'd rather keep it inside the class. Move probably ends up going through SetTimes, but that still needs a check. Tests should pin two things down. Changing the track or times on a held material triggers exactly one model-changed notification. Doing the same on an unheld material triggers none.